Splitting Whisper tokens on Unicode boundaries loses text that is really there. When a transcription contains a genuine U+FFFD replacement character at the very end, for example " ok " followed by U+FFFD, or a lone U+FFFD, that last group is mistaken for a character cut off mid-sequence and its tokens are dropped. Word text and word tokens then no longer add up to the input. A real replacement character should always survive as its own word, wherever it stands. Only the bytes of a character that is actually left unfinished at the end should be discarded.

Today `splitTokensOnUnicode` decodes the whole token sequence once into code points, then grows a group token by token and decodes it. If the group's text contains a U+FFFD, it looks at the full text at the same code-point offset. The group closes only when the full text has a U+FFFD there and that position is not the last one (`at + 1 < full.size()`). The reason is that a sequence cut inside a character also decodes to a replacement character at its very end, so the code treats any U+FFFD in last place as a cut. A genuine U+FFFD that ends the text is therefore indistinguishable, and its group is silently dropped together with everything in it. The check also stops at the first U+FFFD in the group, so that character alone decides.

The root cause is that the decoded text has already thrown away the information I need. Once bytes are turned into U+FFFD, "real EF BF BD" and "first two bytes of a three-byte character" look the same. Comparing positions against the full decode cannot recover that, so refining the offset bookkeeping is not enough. I need the raw bytes each token contributes.

So I keep a byte buffer per group alongside the token list. A new member, `appendTokenBytes`, looks up the token's vocabulary string with `convertIdToToken`. It skips unknown ids, as decode does. It walks the string character by character with `U8_NEXT` and maps each character through `vortil::byteDecoder()` back to its byte. A character outside the byte-level alphabet, such as an added token's own text, stands for its own UTF-8 bytes. The header needs the declaration, and the ByteEncoder header has to be included.

With the group's bytes available, the rule becomes simple. The group stays open only if its decoded text contains U+FFFD and its bytes end inside a character that more bytes could still complete. `endsInsideCharacter` looks back at most three bytes for a non-continuation byte and treats it as the lead. From the lead it works out how many bytes the sequence needs. It applies the second-byte limits for E0, ED, F0 and F4 once that byte is present. A stray continuation byte, an invalid lead such as C0, C1 or F5 and up, or an out-of-range second byte all return false. Those can never become a character, so they stay replacement characters and close the group. When the lookback finds no lead, or the sequence already has all its bytes, the answer is false as well.

This also removes the whole-text decode and the offset tracking. A group still open when the tokens run out is dropped, which is the intended handling of a truncated character. Because the decision now rests on the group's own trailing bytes, a real U+FFFD followed by a later cut character no longer hides the cut behind the earlier real one. I still want to check how `splitTokensOnSpaces` relies on this split, since its tests assert round-tripping too.

Tests should pin down several inputs for both splitters. The tokens must flatten back to the ids, and the words must concatenate back to the text. The inputs are: U+FFFD in the middle, at the end after " ok ", alone, doubled, right after a CJK character, and after "end.". A separate test should encode " a" plus U+FFFD plus a multi-byte character, first asserting that this character takes more than one token. It then removes the last token and expects exactly " a" plus U+FFFD and its tokens to remain.